Several frontend scenes, the title screen among them, each repeat the same code to wire the custom control event and mouse-up to their own handlers. The scenes should share one wiring routine so that their input hookup stays consistent and cannot drift apart.

Today dzTitleScreen::addInputListeners gets the scene's event dispatcher. It registers an EventListenerCustom on kDzControlEventName that forwards to onControl. It also creates an EventListenerMouse whose onMouseUp forwards to onMouseUp. Both use scene-graph priority bound to this. Other scenes probably copy this same block, and some now need the same pair of listeners. Rather than copy it again, I am moving it into a helper under game/frontend and having the title screen call it with this.

The helper has to keep the exact behaviour: the same event name, scene-graph priority tied to the node, and mouse-up only, with no down or move handlers. That probably means it is a template, or it takes a scene type that exposes onControl and onMouseUp, so each scene's own handlers still receive the events. Whether those handlers are accessible from outside the class still needs a look. Any existing scene-input tests, such as those sending kDzControl events, should still pass. A test should pin down that controls and mouse-up still reach the title screen.